The screenshot galleries are supposed to show each screen exactly as the user sees it, with every open dialog, pop-up and notice drawn over the window. Today each gallery test has its own copy of the compositing code, and the copies have drifted apart. The widget gallery paints the floating notices, but the portal gallery leaves out toasts and other floating windows, so its screenshots can be incomplete. I want one shared capture used by every gallery, so all the screenshots follow the same rules and a later fix only has to be made once.

Each gallery test defines its own local `composite(QWidget *host)`. Both grab the host into a `QImage` and open a `QPainter` on it. Both take the host's global origin from `mapToGlobal(QPoint(0, 0))` and paint the window of every `OverlayDialog::view(tag)` for each tag in `OverlayDialog::openTags()`, each at its global position minus that origin. The widget gallery's copy does one more thing: it collects those windows into a list, adds `OverlayDialog::floatingWindows()`, and only then paints them all. The portal gallery's copy has no such step, so any toast or other floating notice open during a portal scene is missing from its picture.

So the problem is duplication that has already produced different behaviour. The two functions share a name and a purpose, and their doc comments make the same promise, "as the user sees it", yet only one covers notices. Patching the portal copy to match would fix today's gap, but the two would drift again the next time someone changes the drawing. I would rather have a single helper in a shared test-support header. I plan to call it `tessivane::test::captureWithOverlays(QWidget *host)`, declared in `overlay_capture.h`, and document it as painting every open dialog, pop-up and notice where it stands on the screen. It keeps the same signature and return type as the old local function, so every call site only needs its callee renamed.

The widget gallery's version is the reference for the implementation: the open-tag views first, then the floating windows, each grabbed and painted at its offset from the host's origin. The order matters. Floating notices are painted last, so they land above modal dialogs, which fits the `notices` scene where several toasts stack up. Anything placed partly outside the host is clipped to the host's grab. I should check whether a floating window can also be the window of an open tag's view, because then it would be painted twice. With opaque pixmaps a second paint looks the same, but it is worth knowing. The portal gallery's behaviour does change: a portal scene with a notice open now includes it. That is intended, but it means some portal screenshots may differ from earlier runs.

Beyond the two call-site files, the helper needs a source file and a place in the build, probably a small test-support library. Both gallery test targets must link it, and its directory must be on their include path so the angle-bracket include resolves. After the local functions are gone, both galleries may no longer need their `QPainter` and `QList` includes, and those can probably go. The portal gallery calls the helper as `test::captureWithOverlays` because it already has `using namespace tessivane`. The widget gallery uses the fully qualified name.

In the widget gallery, every `save(composite(host.get()), ...)` in the dialog, question-dialog, popup and notice scenes becomes a call to the shared helper with the same arguments and scene names, so its output should not change. The portal gallery's `QVERIFY(... .save(path))` keeps its check that the file is written.

For testing, the galleries still produce one image per scene and language, and the widget gallery's images should match what it produced before. A small check that opens a toast over a plain host and confirms the notice's pixels appear in the capture would pin down that floating windows are included, which is the behaviour the portal gallery was missing.